Building an output file copies each source payload by reading it into a user-space buffer and writing it back out. Every byte crosses user space twice, which is slow for large payloads. Where the system can copy between files inside the kernel, it should, with the same output bytes and the same error messages.

Today CopyPayload seeks the source to orv::kSourcePayloadStart, then loops reading chunks into g_copyBuffer and writing them to out, returning kReadFailed or kWriteFailed. I will put a kernel copy helper next to the other file I/O routines. On Linux it calls copy_file_range with an explicit source offset, so the source stream's position is left alone. Because the helper returns CopyResult, that enum moves into the header and gains a kCopyUnsupported value. I keep the buffered loop as the fallback rather than dropping it. Other systems need it, and so do filesystem combinations the kernel refuses to copy between. It resumes at the payload start plus whatever was already copied, so a partial kernel copy is never repeated.

Edge cases matter here. The header is still in out's stdio buffer, so CopyPayload must fflush first or the payload would land before it. A return of zero means the source is shorter than expected and maps to kReadFailed. EINTR retries. ENOSPC, EFBIG and EDQUOT are write failures and EIO is a read failure. Any other error falls back to the loop. WriteOrvFile's switch has to handle the new value, and I send it to the write error. Tests should check that the output is byte-identical on both paths, including a fallback after a partial copy, and that a truncated source still gives the "shorter than when the build began" message.